The simulator's code has no single naming rule for constants. The master-server test file names its file-scope constants Greeting, ListRequest and FullList, so they read like types or functions. Other constants across the project use mixed forms too. The fact that a name is a fixed value should show at a glance, with one convention used everywhere. In this test file, every file-scope constant should follow the project's constant-naming style, and every use should be updated to match. How the tests run and what they check must not change.

The test file has three file-scope constants in its anonymous namespace. Greeting holds the bytes the simulated master sends first, with the "secure" challenge in it. ListRequest is the plain "list" query for the ut game. FullList is the four-entry list the master gives back when its filters are off. They are named in bare PascalCase. At a use site such as "Greeting + "\\final\\"" or "masterEntries(FullList)", you can't easily tell whether the name is a constant, a type or a free function. The other source files are moving to a k prefix for constants: kUserAgent in the stats test, kBeaconProduct in the beacon, kTail and kHigh1252 in the page builder, and kChunkSize on the chunk feeder. This file should use the same form, so I'm renaming the three to kGreeting, kListRequest and kFullList.

The rename is mechanical, but I have to catch every use. The Client helper's afterGreeting() cuts the received bytes at Greeting.size(). replyTo() waits for Greeting before it sends. The filter test compares the unfiltered reply with FullList. The segmentation test sends ListRequest early and builds its expected stream from Greeting and FullList. Both program tests send ListRequest. The awkward-entries test and the huge-list test ask with ListRequest, and the huge-list test also checks that the first four entries equal masterEntries(FullList). Anything I miss is a compile error, not a silent change, so the build will tell me if I left one behind.

I'm not touching the local variables. The segmentation test has a local const QByteArray named greeting: the full greeting with its trailing "\\final\\". It is function-scoped, and the convention here only covers file-scope or static constants, so it keeps its lowercase name. The same goes for filtered in the filter test and for fromMaster and fromHttp elsewhere. The lowercase greeting used to sit next to the file-scope Greeting and differ only in case. After the rename they are easier to tell apart, which is one more small reason to do it.

I also thought about a broader cleanup while I'm here, such as folding the repeated waitFor, send and waitForClose sequence into a shared helper. That would mix a behaviour-neutral rename with a real restructuring, and it would make the change harder to review next to the matching renames in the other files. The constants' values stay exactly as they are: the byte strings, the QByteArrayLiteral wrapping, and the anonymous namespace. Only the identifiers change.

One edge to watch is the other places a name like Greeting might appear. The master simulator itself probably builds its greeting from its own config, not from this test's constant. These constants sit in an anonymous namespace in the test file, so nothing outside it can refer to them. That keeps the rename local. The PrintTo overload above the namespace does not reference them.

No new test is needed, because the behaviour under test does not move. The existing suite is the check. The tests must still compile and still pass with the same expectations. The huge-list test still needs its first four master entries to equal masterEntries(kFullList). The segmentation test still needs the received bytes to equal the greeting plus kFullList, with reads ending only on the same boundaries. The program tests still need the tail of the list after they send kListRequest. If all of these pass unchanged, the rename is complete and correct.